The capture tool can only write PNGs at chosen ticks, a WAV and a digest. It cannot produce a video of the show with its music, or an overview image of its parts. It cannot stop early or choose the sound set-up's rate or stereo/mono without hand-typing set-up keys, and it prints no progress. Users want all of these so they can record and review runs quickly.

Today CaptureOptions holds PNG ticks and retraces, a WAV path, a digest path, setup keys and scripted keys. The parser fills setupKeys with three Enter presses up front, which accepts every default of the sound set-up screens. I am adding a contact-sheet path and an optional VideoSettings, which means including the video capture header. I am also adding a fromTick that defaults to 1 and a toTick where 0 means the show plays to its end. Last come a mixing rate (default 44100) and mono, quiet and customSetupKeys flags.

Rate and output mode should not mean typing set-up keys by hand. A new setupKeysFor(mixingRate, mono) builds the set-up answers from those two values. customSetupKeys probably records that --setup-keys was given, so the two ways of choosing do not collide. Because of this, the parser no longer seeds setupKeys itself. The runner still needs a look to make sure it falls back to setupKeysFor. Tests should pin --to stopping the show early, the progress line appearing unless --quiet is given, and the contact sheet's PNG dimensions. The rename of --png to --png-at touches existing tests too.